Some clickable link labels, such as the forum link on the main and result windows and the site link in the report window, don't show the real site host in their text. The label text should name the same host that clicking it actually opens, so users know where the link goes.

Today makeOfferLabel builds its label text with QString::fromUtf8(labelText(text)). ProgramWindow::addForumLink and frmSave::setupUi do the same. So whatever the label string table holds is shown as-is. Meanwhile the click opens pages under siteRoot(), which comes from KINWHEEL_SITE_ROOT at build time. The text and the target can drift apart, and a "{host}" placeholder in the text would show up literally. I'll add one helper in the web-links code that converts the text and replaces "{host}" with QUrl(siteRoot()).host(). Every label builder calls that helper, so no window substitutes on its own, and the host is taken from the same root that drives the click. This file then needs the weblinks header.

Strings with no placeholder pass through unchanged, so other labels stay as they were. It is probably worth checking which entries in the text table should carry the placeholder. A data-driven test should open frmMain and frmMayanBirthchartResult (Label14) and frmSave (Label1), then assert each label's text contains QUrl(siteRoot()).host().